The project's test helpers live in a namespace called `testing` inside `zavlin`, which shadows GoogleTest's `::testing`. Inside the project's namespaces a plain `testing::` means our helpers, not GoogleTest. Give the helpers a name of their own so the two stop colliding.

Today this fixture header sits inside `zavlin::shim::fixture`. It declares `run` as returning `testing::ChildRun` and holds a `testing::TestHome m_machine`. Those names resolve to `zavlin::testing` only because lookup climbs to the enclosing `zavlin` namespace. The same lookup is why the test files must write `::testing::Test` with the leading colons. Any code in `zavlin` that drops them silently finds the wrong namespace, or fails with a confusing error. One workaround is to keep the name and always qualify GoogleTest with `::`. That leaves the trap for every new file. An alias would only add a third spelling. Renaming the helper namespace to `test_support` removes the clash at its source.

This is a pure rename, so behaviour should not change. Every user has to follow it: this header, the out-of-line definitions of `LauncherHome::run`, `write_recorder` and `write_raw_db`, and the using-declarations and qualified calls in each command test and in the gui `InvokeHarness` test. The helpers' own declarations probably move too, and that still needs a look. Longer qualified names push some lines past the width limit, so I rewrap them. The check is that everything builds and the existing tests pass as before. A search for any leftover `zavlin::testing` or bare `testing::` reaching the helpers also needs doing.